The interop test that round-trips our RTF through LibreOffice and AbiWord has all the tool-running code inline. That includes finding the executable, writing a temporary input file, building the command line for each program, waiting on the process and reading back the output. None of it can be reused. Other tests that want an outside word processor as an independent reader and writer of RTF would have to copy it. The wanted outcome is one shared way to ask whether such a program is installed and to get its RTF of our RTF, with a readable error when it fails.

Right now `otherProgramsReadWhatWeWrite` calls `QStandardPaths::findExecutable` and skips if the result is empty. Otherwise it makes a `QTemporaryDir`, writes `entry.rtf`, and builds the arguments. For `soffice` those are a private `-env:UserInstallation` profile plus `--headless --convert-to rtf --outdir`. For anything else they are `--to=rtf -o`. It then runs the program with merged channels, waits up to 180000 ms, and reads `out/entry.rtf`. Everything is tied to QVERIFY, so none of it can be called from a helper or from a test that is not built this way.

I am moving the logic into a small header of inline functions, one for whether a word processor is installed and one for the conversion itself. The conversion takes the RTF bytes and returns the converted bytes through an out-parameter, returning false and filling an error string on failure. A QTest-style helper would also work, but it would only work inside test slots. A plain bool plus an error message lets each caller choose between QVERIFY2 and QSKIP. The error covers each way this can fail: the executable is missing or the temp dir is invalid, the write falls short of `rtf.size()`, the process does not finish, or the output file cannot be opened. In that last case the error carries the process's merged output, which is what the test printed before. I keep the `soffice` profile trick so a running office does not grab the job, and I keep the 180-second wait.

The test then shrinks to a skip when the program is not installed, a QVERIFY2 on the conversion, and reading `converted` with `RtfReader`. Its includes for QDir, QFile, QProcess, QStandardPaths and QTemporaryDir can go. The test should behave as before: it still skips when the program is missing and still compares `Paragraphs` of ours and theirs.